The upgrade-flow and worker tests write package files to fixed names in the shared temp directory. When ctest runs these tests side by side, the processes clobber or delete each other's files and fail intermittently. Each test process needs its own files so parallel runs are reliable.

Today the upgrade-flow fixture builds its package path as TempDir() plus the fixed name "lorvena-upgrade-flow.package". The refusal case that checks that the first field starts after "+" writes "X9_V2_lorvena.package" to a fixed name as well. The worker fixture does the same with "lorvena-worker.package". Under ctest, separately registered tests probably run as separate processes at once. Two of them can create, truncate or remove the same file while the other still relies on it, so results depend on timing.

I am adding the process id from getpid() (hence including unistd.h) to each name. A mkstemp-style unique name would also work, but the X9_V2 case needs the filename to begin with "X9_V2_" so the parser sees the intended first field. Putting the pid after that prefix keeps the prefix and makes the name unique per process. Within one process the tests still run one after another, so sharing the name there is fine. I should check whether other test files use fixed temp names too. A good check is to run the suite repeatedly with ctest -j and see it stay green.